Code outside the recorder reaches into its report list and mutex to find, read, copy or clear reports, and it locks them by hand each time. The wanted outcome is that each caller asks the recorder for one listed report, so locking is decided in one place and callers cannot get it wrong.

Today processServerResponse reads the upload state with uploadStateFor before taking any lock. It then takes Recorder::Instance()->reportsLock itself and walks finishedReports looking for the report whose analysis.id matches. It stores serverStatus and returns, and if no report matches it logs that the reply was dropped. The detailed report window, the report store tests and the upload tests all repeat this same pattern of taking the lock, scanning the list and copying or clearing by hand. That ties every caller to the recorder's layout and to its mutex.

I am moving the lookup behind a recorder call, withReport. It takes an identifier and a callback, runs the callback on the matching report while the recorder holds its lock, and returns whether the report was found. Here the callback sets serverStatus and logs the store. When nothing is found, I keep the existing "dropped" debug message. This file then no longer needs to include the mutex header. The window gets the matching calls for reading a report by its place, counting and clearing. A test should check that an unknown identifier leaves the list untouched and returns false, that only the matching report changes, and that a copy made while the list is empty is empty.